Converting file time stamps to local dates goes through the time zone rules once per file, which is slow when listing or writing many files. Local-time conversion should be much cheaper for large batches. It must still give exactly what localtime_r gives, follow zone changes made by tzset, and be thread-safe.

Today DateTimeFromUnix and DosTime each call localtime_r for every stamp, and every such call consults the zone rules. Offsets from Greenwich only change on quarter-hour boundaries. So I can key a thread_local map on the quarter-hour index, computed with floor division so negative times work. The first time in a quarter gets localtime_r, and I store tm_gmtoff. Later times in that quarter add the stored offset and rebuild the fields with the existing CivilFromDays/DaysFromCivil helpers, again with floor division on days. Keeping the cache thread_local avoids locking. I prefer this to caching whole days, because an offset can change partway through a day.

If the zone changes, the cache has to go. I compare tzname pointers and timezone with the values seen last time, and clear the map on any difference. I also cap the map's size. The header declares the function, and both callers switch over to it. A test should run the same times through localtime_r and the new path for several zones (CET, EST with DST rules, IST at half an hour, UTC), both across a spring change and over a century with negative stamps. A second pass exercises the remembered offsets.